Exporting per-row results always reruns every per-row step over the whole zone into fresh arrays, even when nothing has changed since the last finished run and the plotted results already hold exactly what those steps would write. That wastes time and memory on large logs. When the shown results are still current, the export should reuse them. It should recompute only what the run's column sums rewrote, and the shown arrays must stay untouched.

At the end of run() the engine records m_runMemo: the input key, the loaded log's digest, the output digests and the result. To decide whether the shown per-row results are still what runRowSteps() would write, I compare three things. The current inputs' runKey() must match the memo's key, loadedLogDigest() must match the memo's log, and runOutputDigests() must match the memo's outputs. It also needs the memo valid, a log loaded and results for it. One catch is the whole-zone Rw field. It sits in the key, but no step reads it, because it only gates starting a run. So I store it in the memo alongside the key and substitute it into a copy of the current inputs before building the key. Editing it alone then does not force a full recompute. That is better than dropping it from runKey, which other memo checks probably rely on.

Porosities and gas flags still differ, since the column sums clamped negative porosity to 0 and overwrote the gas flag with pay. So I add a porosity-only step over the column-1 (whole-zone) row pair, using the same truncation runRowSteps uses. The recompute path and the results-row Column type change to read shown arrays in place. Tests should cover several cases. With nothing changed, or with the same samples reloaded and run, the rows read in place except phi and gasflag. After an edited cutoff, an edited density matrix or a changed shown saturation, every column is computed. The shown arrays must never change.